When `crvuctl ports` finds no usable port, it reports "no serial port found", even when a port exists but could not be opened (for example, permission denied on COM2). That wording is misleading, because a device is present. The summary should say that no *available* serial port was found, so users understand the ports are there but unusable.

In RunPorts, failures are printed first, one line per port with its error text. Then, if `ports` is empty, the summary "no serial port found" is printed with the COM scan range and the `ln -s` hint. In the permission-denied case the user sees "COM2: Cannot open Ports/COM2: Permission denied" followed by a claim that no port exists. The two messages contradict each other. I only change the wording of the summary to "no available serial port found". That is accurate both when nothing is linked and when linked ports fail to open. I keep a single message rather than splitting it into two variants depending on whether `failures` is empty, because that would add branching for little benefit.

The tests check substrings, so both the no-port test and the permission-denied test need the new phrase. The no-port test still pins the single-line output (exactly one newline), the `ln -s` hint and " Ports/COM1\n" for both plain and `--json` runs. Those checks stay unchanged and confirm the message is still one line.